Leaving a project has several faults. When the program asks whether to save changes, the parameter table and the setpoint file editor are already closed, so answering "Отмена" keeps the edits but loses the windows that show them. A value still being typed in a cell may never reach the question at all. Choosing "Open project" and then cancelling the file choice marks the current project as unbuilt. When the last project fails to open at startup, the status bar shows a message too long to fit. Cancel should leave everything as it was, and the status bar should stay readable.

Today `leaveProject` records the open-window names, calls `CloseAllChildren`, and only then calls `offerToSaveProjectChanges`. `FormClose` repeats that order inline. The effect is that the save question comes after the parameter table and setpoint editor are gone, so "Отмена" keeps the edits but not their windows. A value the user is still typing in a cell editor is not committed before the question, so it is probably not counted as a change. I will change the order. First the pending cell edits are committed through `commitOpenEdits`, then the save question is asked, and only after that do the children close. A language editor whose own close is cancelled still stops the leave, because `CloseAllChildren` still returns false. The window list is still taken before anything closes, since the save question needs it.

I could keep the old order and reopen the windows after a cancel, but that would lose their scroll position and selection and flicker on screen. Asking first is simpler. `FormClose` should call `leaveProject(step)` rather than keep its own copy of the sequence, so the two paths cannot drift apart again. `AppClosing` is still reset to 0 when it returns false. I need to check that the save question behaves well with child windows still open, for example that a file dialog is not hidden behind an MDI child.

The OpenProject command sets `ProjectBuilt = 0` before `OpenProjectCommand` runs, so cancelling the file choice still marks the project unbuilt. I will drop that line. The intent is that the project is marked unbuilt only when a file is actually chosen and the project is reset. I still have to confirm that the reset path inside the open command does clear the built flag. If it does not, I have to add that there.

At startup, the not-opened text includes the folder and the reason, which is too long for `panels_[3]`. The panel will show a short form built from the file name only, with one wording for a named project and one for the last project. The full text moves to the panel's tooltip, and it already goes to the log in `kErrorLogColor`.

Tests should check several things. After cancelling the save question, the parameter table and the setpoint editor must still be open with their edits. A value typed in a cell but not yet committed must count as a change. Cancelling the project file choice must leave `ProjectBuilt` unchanged. The startup panel must show the short text, with the full text in its tooltip. The window-table test covers the cross, Esc, close button, exit, other project and build ways of leaving each window.